The range report window handles conduit shapes only as a fixed set: circle, square and box. It has its own diameter, span and rise boxes. Its lists are keyed by position, and its messages about which shape has which dimension are written out by hand. The rest of the program is moving to a shared table of shapes and their dimensions, so this window can fall out of step with it. It cannot offer any shape beyond those three. The window should take its shapes, dimension boxes, captions, vary choices and shape-related error messages from that shared description. A new shape would then appear there and behave correctly without edits to this window.

Today the window knows three shapes by enum position. It casts cmbShape's current index to sections::Shape and writes it back the same way. entry() and seed() copy txtDiam, txtSpan and txtRise into fixed diam/span/rise fields. updateInputs() enables each box from a hand-built tuple that treats Box specially, and it relabels lblDiam as "Side" for a square. varyTexts() turns the vary lists into integer inputs by subtracting an offset, trusting that the items follow report::Input's order. inputCaption(int) reads the caption back out of cmbVary1 by index. shapeMessage() spells out "Only a box has a span and a rise" and its siblings. All of this breaks once the shape is a sections::ShapeRow pointer and the entry holds a dimensions map keyed by word. It also breaks once report::Input becomes a RequestField carrying a kind and, for dimensions, a word.

The approach is to key everything by word rather than by index. The shape combo carries each row's word as item data, so I look it up with findData when seeding. When reading back I use shapeNamed on the current data, falling back to defaultShape() if the name is unknown. The controls now expose a dimensions vector of box, label and word. seed, entry and connectControls simply loop over it, setting and getting e.dimensions by word. For the vary lists, the item data is already the --vary word, and fieldOfOption maps it to an input. That removes the offset trick and lets "(none)", whose data is empty, drop out naturally. I could keep positional indices by ordering the lists after variableInputs(). That is the order the old code trusted, though, and it would tie the list to the enum once more.

In updateInputs I ask the shown shape for dimensionIndex(word). A box is enabled only if the index is below dimensionCount() and that dimension isn't varied. The label takes the shape's own label for that dimension. When the shape lacks the dimension, the label takes report::inputCaption plus a colon, which per the option code is the caption from the first shape in the table that has it. This keeps the label stable rather than blank. Slope, flow and n are still checked against the varied list by kind. inputCaption likewise prefers the current shape's caption for a dimension, so errors say "Side" for a square without a special case.

shapeMessage becomes generic. A varied dimension the shape lacks produces one of two messages. If exactly one row in shapeTable owns that dimension, the message reads "Only a <shape> has a … : choose <Caption> as the shape". Otherwise it reads "A <shape> has no <dim>: vary its … or its …". Then every dimension of the shape must be typed or varied, with "type it, or vary it" for one and "type them, or vary one of them" for several. One edge case matters. Shapes marked bareInRecord skip the emptiness check, because an empty diameter on a circle means a pipe not yet given, which the old code also tolerated by checking only square and box. Lowercasing uses tolower on unsigned char, which needs <cctype>.

arrangeColumns switches on kind instead of enum values, with every dimension landing in column 3 as span and rise did.

Tests should cover several cases. Seeding an entry round-trips shape and every dimension through entry(). Choosing each table shape enables exactly its dimension boxes and shows its labels. Varying span on a circle gives the "Only a box has a span and a rise" wording. Varying diameter on a box gives "A box has no diameter: vary its span or its rise". A square with an empty side asks for its side. A circle with an empty diameter passes shapeMessage. The command line shows the --vary word from the list data.